When the scanner feeds pages quickly, the page journal takes everything queued and journals it all in one go. No page counts as journalled until the last one in that batch is on disk. Anyone waiting for a page to be safe waits for the whole burst, and pages dropped from the list keep their files until the end. The journal thread also runs at full priority, so it competes with the window while it writes page files. Pages should be journalled soon after they arrive, and this work should yield to the UI a little.

Today `run()` moves the whole queue into a batch and hands it to `write()`. `write()` goes through every change first. For inserts and replaces it asks `m_store->persist()` for the file, calls `fdatasync` on each file not yet in `m_synced`, and builds the entry text. Only then does it fsync the folder, append the text to the journal and apply the changes to `m_journalled`. When that returns, `run()` clears the batch, which releases the dropped pages and their files, adds the whole count to `m_written` and notifies `m_done`. The cost of a burst is one persist and one data sync per new page, all paid before a single entry reaches the journal. Progress therefore moves in one jump at the end, however long the burst was.

I don't want to drop batching altogether. Committing after every change would mean one journal write and one folder fsync per page, and that is exactly what a fast scanner can't afford. What I want is batches bounded by time. I'll split `write()` into three parts. A per-change `entry()` persists and syncs the file and returns the line, with an empty string meaning it called `fail()`. A `commit()` covers the range [from, to) of the batch and does the folder fsync, the journal append, the `m_journalled` update, the page release and the `m_written`/`m_done` update. `write()` then loops over the batch and commits whenever about 25 ms of work has built up since the last commit, and always after the last change. A single slow page simply ends the chunk it is in. Since progress is now reported from `commit()`, `run()` just calls `write()` and ignores the result, because `fail()` has already told everyone.

Some details have to move with the chunking. `newFiles` has to be reset after each chunk, so the folder is fsynced only for chunks that named new files. The release that `batch.clear()` used to do becomes a `change.page.reset()` inside the commit loop, so a page's file can go as soon as its chunk is journalled, and not only once the whole batch is. `m_written` grows by `to - from` for each chunk and waiters are woken each time.

Failure partway through a batch behaves differently now. Earlier chunks are already journalled and counted, and later ones never are. That matches "nothing more is journalled" after `fail()`. A file that was data-synced and added to `m_synced` but whose chunk then failed to commit stays in `m_synced`. That is harmless, because nothing is journalled after a failure anyway.

For priority I'll call `lowerThisThreadPriority(Niceness::Little)` at the top of `run()`. The journal may be the first to write a page file the store's writer hasn't reached yet, so it ought to yield to the window like the other page work does. It should yield only a little, though, since a page isn't safe until it is journalled. I still need to check how the other page threads use `BackgroundPriority.h`, so the levels stay consistent.

A test should feed a large burst, with each page made slow to persist, and check three things. The journal entries should come out in the same order and with the same content as before. `m_written` should reach intermediate values before the burst finishes. Replaying the journal should give the same list. A second test should force a persist or sync failure partway through and check that the chunks before it remain journalled and counted. A third should check that a removed page's file is released once its own chunk commits.